When a VM's state cannot be read, cloning or converting a VM goes ahead anyway. The unread state comes back as 0 and is treated as a real state. That decides whether the source is stopped, whether the VM must already be stopped, and whether it is restarted afterwards. The request should fail before anything changes.

Today cloneConvertVmImpl calls vm->getState() twice. The first call sets wasRunning. The second, on the path without stop, refuses a VM that is not VMS_STOPPED. getState() answers 0 when the read fails, so a failed read looks like a state. Depending on what 0 matches, the call either rejects the VM with kMustBeStopped, which is misleading, or goes on without knowing the state. The two calls could also disagree with each other.

The VM class is dropping getState() in favour of a [[nodiscard]] readState, so this caller has to move anyway. I will read the state once, up front, and return -6 if the read fails. -6 is probably the code that other local-manager failures such as stop() and postStopAction already use. Both wasRunning and the must-be-stopped check then come from that single read. A test should make readState fail and check two things: the result is -6, and neither stop nor the clone is attempted.